When the main window is built from the static library, its built-in pictures and window icon can fail to appear, and the icon offers only one size. Also, the four-character year boxes cut any longer text, including the program's own stored values such as "ERROR", which should show whole. The limit should apply only to what the user types or pastes, and the pictures and a sharp icon should always be there.

The `FourCharacters` validator truncates any input longer than four characters. That covers text the program sets itself, so a stored "ERROR" or another long value from the settings file is silently cut. This goes against the comment that says the program's own texts stay whole. A validator cannot tell where its input came from, so I pass it the `QLineEdit` it guards. It then truncates only when `box_->isModified()` is true. `setText` from code leaves the box unmodified, while typing or pasting marks it modified. That is exactly the split I want, and it needs no extra flag in every place that fills the boxes. A test should set a long text from code and check that it stays whole, and should also type or paste five characters and check that they are cut to four.

The pictures live in a resource file compiled into a static library. The linker can drop such resources unless something calls `Q_INIT_RESOURCE`. That macro has to be used outside any namespace, so I put a small helper at file scope, above `namespace yorvane`. A function-local static makes it run only once, even when several `Form1` windows are created, for example in tests. I call it first in the `Form1` constructor, before anything reads ":/" paths. While I am there, I add a 64-pixel image next to the existing icon, so the system can choose a sharper size for the taskbar and for high-DPI screens. That file still has to be listed in the resource collection. A test could check that the window icon is not null and offers more than one size.